In the stay card window (TStac), a screen reader announces several input controls with no name. These are the district edit field, the medical-technological sheets grid, the three treatment-action code fields and the two sick-leave date fields. Staff using assistive technology cannot tell these controls apart. Each should be announced with the text staff read beside it.

Today installFieldBehaviour gives ComboRaion its accessible name from Label20's text, but DBEditRaion sits next to the same label and gets nothing. For DBGridMtl, the Acc_L1–Acc_L3 edits and the DBDateBlStart/DBDateBlEnd pickers, the nearby text is probably a shared caption or a group title, not a label bound to each control. Qt's accessibility layer therefore finds no name for them. I could set a buddy for each label in the form, but one label cannot be a buddy for two controls, and the three action codes and the two dates share wording. So I will set the names in code from a small table of control and name pairs. The district edit reuses Label20's text so it stays in step with the combo. The others get literal Russian strings that tell the numbered and paired fields apart.

The test should walk the main window and report every input control whose accessible name is empty. It skips editors inside combo boxes, grid headers, and anything belonging to another window. It needs to call OperAddClick first, because the operation panels exist only after the first operation is created.